The art tool can render an SVG to a PNG, render the logo, and make previews and guides. It cannot yet produce the square icon that the desktop menu shows at a fixed size. Producing that icon from an existing PNG of the emblem currently needs some outside tool. I want the art tool to take a side length and an input PNG and write a square PNG of that size, so the menu icon comes from the same tool as the rest of the artwork. Sizes outside a sensible range should be refused with a clear message.

Today `main` collects flags and two paths, checks that there are exactly two paths, and then branches on `modo` (render, vista, guia) with the `logo` and `grano` switches. None of those branches takes an already-rendered PNG and only resizes it. The render path reads SVG, and vista and guia build previews from a photo. The icon needs something simpler: read an image, scale it to one side length, and save it. I add an `--icono LADO` option parsed like `--lupa`, consuming the next argument. I keep the size in an int rather than adding a new `Modo` value, because it needs nothing else from the render setup.

I check the value right away while parsing. `toInt` returns 0 for garbage, so a range check from 16 to 1024 catches both non-numbers and absurd sizes, and it reports "LADO va de 16 a 1024" through `falla`. After the two-path check, if the icon size is set, I load the image. A null image gives the usual "no se puede leer" failure. I scale it with `Qt::KeepAspectRatio` and smooth transformation, then save it as PNG, with "no se puede escribir" if saving fails. Keeping the aspect ratio means a non-square emblem comes out with its longer side at LADO, not stretched. The emblem is expected to be square, so that is the wanted result. The shortcut returns before the render branch, so combining it with other modes is simply ignored rather than mixed in.

The header comment and the `uso()` text both list the invocations, so both get the new line. A test should probably run the tool with a valid side and check the output size. It should also cover the out-of-range and non-numeric values, and an unreadable input.